The main window draws its own skinned frame and turns off the window manager's decorations. Because of that, the user can't resize it by dragging its edges or corners, and the window has no program icon in the taskbar or window switcher. The borders and corners should resize the window the way a normal frame does, except when the window is maximised. The window should also show the program's icon.

TWindowChrome sets Qt::FramelessWindowHint so the skin and our TCaptionBar can draw the frame. That also takes away the window manager's resize borders, and nothing replaces them. No window icon is set either. I'll add a small helper, TFrameResizer, that attaches to the window as its parent. It works out which edges a point lies on and starts a system resize from there. Using the platform's own resize is probably better than moving the geometry by hand on each mouse move, because it keeps snapping and the window manager's feel. Separately, a ProgramIcon() function returns the icon, and the chrome sets it with setWindowIcon. TWindowChrome only has to create both in its constructor.

The edge hit-test is the part a test can check without a display. The corners have to return two edges: (0,0) is left plus top, and (399,299) on a 400×300 window is right plus bottom. A point a few pixels inside one side gives that single edge, for example (200,2) for top and (397,150) for right. The centre gives none. A maximised window must give none even at (0,0), so the grips don't fight with maximise. The exact grip width is still mine to choose, but it has to cover those points. The test should also check that ProgramIcon() is not null, which catches a missing resource.